The cache check decrypts the document files before it knows whether the cache folder validates. When a folder does not validate, its documents are thrown away, yet any document that fails to create, parse or query has already been written to the authorization trail. The trail then records failures about documents nobody uses, which hides real problems and misleads whoever reads it. What I want is simple. A folder that does not validate leaves the trail untouched. A folder that validates reports its failing document exactly once. Every other caller keeps reporting as it does today.

Today ReadDocument wraps each of its three steps in Report(kSite, ...). Those steps are creating the component, parsing the decrypted buffer with PutXmlUtf8, and querying IQrnXml2 into the caller's pointer. Both public entry points always go through it, so every failing step lands in the trail. That used to be right, because a document was only read once the hash had validated the folder. The cache check now reads the documents while the hash is being taken, probably on another thread given the new thread include, so a read can fail before anyone knows whether its result matters.

I'll let the text entry point choose whether it reports. I'll give ReadDocument a report flag and a small lambda that calls Report when the flag is set and otherwise just passes the HRESULT through. That keeps each step a single expression and leaves the failure values exactly as they are. I could suppress the trail globally, or have the caller swallow errors, but both would also hide failures from the other callers. A flag keeps the decision at the one call site that reads speculatively. In the header, QrnGetXmlPointerFromEncryptedText gets report defaulting to true, so existing callers compile and behave unchanged. The file entry point passes true explicitly.

Some failures never went through Report, and the flag leaves them unchanged. Text shorter than two characters still returns S_OK, and oversized text still returns E_OUTOFMEMORY. A creation that succeeds with a null pointer still returns E_FAIL, and a thrown exception still becomes E_UNEXPECTED. The cache check is the piece that must pass false for its early reads. It must then make sure that a validated folder's failing document still gets reported once, perhaps by reading again with reporting on. That part of the hashing code still needs a careful look so the report is neither lost nor doubled.

The test writes a valid cache with a broken ACL document. First, with no stored validation, it checks that QrnCheckCachedFiles returns S_OK with status -1, null application and role documents, and an unchanged trail count. Then, after StoreCacheValidation, it checks that the call fails, the application and role documents stay null, and the trail grows by exactly one. The trail appears to be bounded, so the expected count should be capped at six rather than assumed to grow freely.